When the program ends, the windows and browser are torn down inside destructors, and waiting for the engine's prints runs an event loop while objects are half destroyed. The end should happen as one ordered step before destruction, so that destruction itself never runs an event loop.

Today `ClientWindows`'s destructor drives the whole end. It calls `m_browser.endDialogs()`, deletes every window in `m_made`, and then calls `m_browser.endPages()`. That last call closes the pop-ups and waits up to `PrintWaitMs` for prints the engine is still laying out. So the browser's shutdown order sits inside the window holder's destructor, and the print wait happens during destruction. I want `ClientWindows` to own only its windows. A public `closeAll()` will null `m_login` and `m_main`, delete everything in `m_made` at once without asking any window to close, and clear the list. The browser steps then move into `Client::shutdown`, which orders dialogs, downloads, `closeAll`, pop-ups, posted deferred deletes, the print wait and finally the profile.

The destructor keeps calling `closeAll()`, so the windows still go if shutdown never ran, though outside any event loop. Clearing `m_made` makes a second call harmless after shutdown. A test should end through `stop()`, which calls shutdown, and then fail if any event loop runs during destruction.